Only the setup dialog can step aside for another modal window while staying in its own modal run. Other dialogs built on the shared template dialog need the same ability: hide while a child window runs, reappear afterwards, and not have their own run ended.

Today CSetupDlg carries its own RunHidden and a setVisible override with a hidingWhileRunning flag. QDialog ends its modal loop when it is hidden. So while the flag is set, the override hides the dialog through QWidget::setVisible and skips QDialog's handling. RunHidden sets the flag, hides the dialog, clears the flag, and runs the other window. It then shows itself again before returning the code, because a hidden dialog cannot end its modal run. Nothing in this is specific to setup, so I am moving it up to CTemplateDialog. The template gets the flag as a private member, RunHidden as a protected helper, and the setVisible override.

CSetupDlg then loses its copies: the flag, the declarations and the definitions. Its existing calls to RunHidden should resolve to the base helper without changes. The template header needs <functional>. One edge case: the flag is cleared right after hide(), before run() starts. Any later hide, including a real close, therefore goes through QDialog as before. A test should hide a template-based dialog through RunHidden with a nested modal window and check that the outer exec keeps running. After the inner window returns, the outer dialog should be visible and still able to end with its own code.